A ride does not track time in training zones. The constructor for a ride with a workout only carries a comment saying the zone counter lists come from zone code, and no such code exists. As a result no heart-rate or power/pace zone tallies are kept, planned or ridden. Users get no zone rings. There is also no way to view a workout "as planned" before riding it. A ride needs both zone lists filled with the workout's planned seconds, and the ridden seconds have to be countable from the recorded values. Zone rings should be drawable from the rider's own zones, from a standard table, or from the ride's lists. A planned-ride object is wanted for previews.

Right now the workout constructor builds `powerValueList` and `powerAllValueList` and stops there. It leaves `targetWattLevelCounterList` and `targetBPMLevelCounterList` untouched, with only a comment saying someone else will build them. I'm replacing that comment with a call to `createTargetLevelLists(pexercise, rider)`. That function creates both lists and fills in the planned seconds. If there is no workout it does nothing, and `rider` may be null. `TLevelCounterList` is getting the building blocks for this: BPM and watt default fills that fall back to the standard table when the rider has no zones of their own, `addToLevelCounter`, `updateToLevelCounter`, `resetActualSeconds` and `zonesToShow`. On the ride itself I'm adding `updateTargetLevelLists` for after a workout is edited and `fillActualSeconds` for the ridden tally from value entries.

The rings come in two kinds. Static "standard" variants work from the default tables with no ride at all. Member variants use the ride's own lists. Both draw into a `TZoneRingOwner` over `maxRatio` percent of the reference. I'm keeping `diameter` and `startAngle` in the signature so the existing callers still fit, but the owner's size and angles are what actually count, and the comment should say so. I'm also adding a separate planned-ride constructor: the workout ridden exactly as planned, one lap per leg, never started, with no current lap. That avoids abusing the normal ride constructor for previews.

Edge cases need care. A ride without a workout must keep both lists null, and code that reads them has to cope with that. The deep-copy test now resets `targetBPMLevelCounterList`, to pin down that a missing list stays missing in the copy. Tests should also check that the planned seconds per zone add up to the workout's duration, that ridden seconds reset and refill, and that running rides use the pace zones.